The synth's playback is too quiet next to other programs, and it crackles as soon as the machine gets a little busy. Playback should be about as loud as other apps and stay clean under load, without adding a noticeable delay between asking for a note and hearing it.

Right now startSynth sets the sample rate and turns memory locking off, but it leaves synth.gain and audio.period-size at FluidSynth's defaults. A gain of 0.2 makes a strum faint. A period of 64 frames hands the sound server tiny pieces, so the server's buffer runs dry under load. That leaves runs of zeros, which crackle and which tear recordings badly enough that their pitches can't be told apart. I'll set the gain to 0.8, since a six-string strum still peaks near -9 dBFS there. I'll set the period to 512 frames, about 12 ms per piece and roughly 16 ms before a play is heard. I'm not taking 1024 frames: it costs 28 ms or more and still crackles on an overloaded machine. Both settings have to go on m_settings before new_fluid_synth.

On the test side, the analysis helpers gain a dropout check: it looks for 16 or more exact zeros in a row, because shorter runs can just be a quiet wave crossing zero. A recorded chord should have no dropout and should still match its notes. The chord check also skips notes that sit at an overtone's pitch of another note, because phase can cancel or swell them. Tests should pin down both behaviours.